When a treatment entry is saved for several enclosures, each new treatment row is saved separately. A failure partway through leaves only some of the rows written. The rows of one entry should be written together: either all of them or none, and written to disk once.

Today saveTreatmentEntry locks each enclosure and then calls saveNew once per row. Each call takes its own append lock and commits, and a row is counted only if its own save succeeds. So one entry becomes many separate saves, and a lock failure in the middle leaves a partial entry. I'm adding saveNewRows beside saveNew. It takes one SaveLock in Append mode, and on failure it reports through saveFailed with SaveKind::NewRow, as saveNew does. Otherwise it calls the cursor's appendAll and commits once. An empty vector returns true without taking a lock.

The caller has to keep every enclosure lock it acquired in a vector until the combined save finishes, and only then release them. It collects the rows into one vector and sets out.rows to the full count, or leaves it at zero if the save fails. Enclosures that cannot be locked are still skipped. A test should check that a failed lock writes no rows at all and that a successful save counts every row.